When only HTML output is wanted, an ordinary paragraph of plain text still keeps one tree node for every word, space, dash, ellipsis and inline HTML fragment. On large documents that takes a lot of memory for nothing. Such paragraphs should be held more compactly, and the HTML they produce must stay exactly the same as it is now.

The parser is starting to fold a paragraph made only of text-like leaves (STR, SPACE, HTML, the dashes, ELLIPSIS) into a single PARA node. That node's text is a packed byte string: a marker, the source's base address, then for each leaf its kind, its offset from the end of the previous leaf and its length. Today the writer's PARA case has one fold path: a PARA with no children and some text is written verbatim, which is right for a paragraph that is a single HTML element. A packed text must not take that path, because it would print the raw encoding. I am keeping the branches in this order: children, or no text, go to print_children. Otherwise holds_packed_leaves picks between unpacking and the old verbatim append.

To unpack, I build a stack md_node for each leaf with its key and a text_ref into the source, and pass it to print_html_node. The STR, dash and ellipsis cases then escape and spell exactly as they do for real children, so I don't duplicate that logic. This needs the leaf cases to read only key and str, which still needs a look. The footnote back-reference code after the paragraph body stays as it is. Tests should compare folded and unfolded output across the option sets for mixed dashes, entities and HTML, for paragraphs inside quotes and lists, and for spans and table captions that pull content out of their first paragraph.